The Windows-1252 mapping for the 0x80–0x9F range is written out separately in several places. The symptom name search has its own table and conversion, the selection list files keep another table for decoding, and the table tool has a switch that decides which characters are admissible. These copies differ in small ways, for example in what happens to the five bytes the code page leaves unassigned. Another copy can drift at any time. The search, the benchmark and the rest of the program should all use one shared conversion, so that names are always encoded the same way.

Today the search module has its own 32-entry kWindows1252 table. The five bytes the code page leaves empty are zero there, and a helper byteOf turns a char16_t into a byte. ASCII and 0xA0..0xFF pass through unchanged. Every other character is looked up in the table, which yields a byte in 0x80..0x9F, and anything not found there becomes the caller's ausente byte. NameIndex::bytes wraps this for a whole QString. agregar uses it with kAusenteEnNombre and find with kAusenteEnPalabra, so a missing character in a name can never match a missing character in a typed word. The benchmark also calls the public static NameIndex::bytes with 0x8D.

The problem is duplication. The selection files keep kAltos, where the free bytes map to their own code points, and the table folder has esDeLaPaginaWindows for its own check. Each copy is a chance to disagree. I'll move the encoding into a shared store/codepage header and call codepage::toWindows1252(text, ausente) from here. I won't keep a thin NameIndex::bytes forwarder: it would only be a second public name for the same thing. Its one outside caller, the benchmark, can include the codepage header directly, so the declaration goes away from the index header.

The edge case I have to watch is the five unassigned positions. The old search table returns ausente for U+0081, U+008D, U+008F, U+0090 and U+009D, because those fall below 0xA0 and have no entry. The shared encoder has to keep that behaviour when given an ausente byte. If it instead mapped those code points to their own bytes the way kAltos decodes them, a name containing U+008D could start matching a word, or the reverse. The ausente argument also has to stay a plain char, so the two sentinels still produce different bytes for names and for search words.

The remaining call sites in this file are the ones in agregar and find, which pass the same sentinels as before. A test should pin down a few things. Latin-1 and the Windows punctuation (€, Œ, ž, Ÿ) must round-trip to the expected bytes. The five free code points and anything above 0xFF that the code page lacks must become ausente. Searching for a word with an unmappable character must find no name holding a different unmappable character.